Starting the editor from Mastercam fails silently. If the editor program cannot be launched, the launch command gives no clue why. If the add-in's hidden STL picker cannot be created, nothing says so either. Failures should carry the system's own reason, so someone tracing a broken session can see what went wrong and where. When only the picker is missing, the run should still go ahead, with the editor's own file dialog taking over geometry requests.

Right now `AddinState::StartEditor` returns a bare bool. When `CreateProcessW` fails it returns false without keeping the error code, and its one caller in `LaunchEditor` ignores the result anyway. `picker->CreateHidden()` is called and its result thrown away. A picker without a window goes on to fail every request, and the picker now reports that as a failure rather than an empty list, so the channel sends no reply and the editor falls back to its own dialog. That means a missing picker is not fatal. I will keep the run going and only write a debug line that includes `SystemErrorText` of the last error. The last error has to be read right after `CreateHidden`, while still inside the `ScopedResourceModule` scope, before the destructor or any later call can overwrite it.

For the launch failure I will return `Status` built with `SystemFailure("start", editorProgramPath_, ::GetLastError())`, and an empty `Status` on success. `LaunchEditor` then logs `WideReason()` with OutputDebugStringW. There is no message box, because the command should stay quiet in Mastercam and the next command simply tries again. Any other callers of `StartEditor`, if they exist, probably still need a look for the changed return type.

A test should check three things: a bad `editorProgramPath_` gives a failed Status whose reason names the path; a picker whose `CreateHidden` fails still reaches `CreateProcessW` and `SetPicker`; and a successful launch returns a passing Status.